Today the mass-production tool starts a run on whatever drives are attached, even when the line has been told to allow only a certain firmware version (and maybe vendor, product or IDs). If a "LimitationTable.ini" sits in the tool's folder, the tool should honour it: refuse to start when an attached device doesn't match, and behave as before when the file is absent.

Right now OnBnClickedButtonStart pads the serial number, stores it, runs bCheckUSB4FieldLength and then goes straight to building RunParam. Nothing compares the attached devices against any allowed list. I'll give CMPEngine a CLimitationTable member and fill it in the constructor from CUSBUtility::Instance().GetProgramFolder(), so the file is read once per engine. The check goes right after the field-length check and refuses with kExitPreCheckFail, the same outcome as the other pre-checks, so a refused run needs no new exit path. When no table was loaded (bLoaded false), the check is skipped entirely.

For the device set I count m_DevList.DevNums plus m_iPcieCount, clamped at zero, and cap the loop at MAX_DEVICES so Devs is never overrun. For each device I pass firmware version, manufacturer, product, VID and PID, and let iCheckLimitation decide what it actually compares. A test should write a table whose fw_version differs from the simulated bridge's image and expect kRefused with exit code -3. The firmware must still be untouched afterwards. Once the file is deleted, a fresh engine should start normally.